A Shift-JIS (code page 932) RTF document that is cut short just after a bold run ends on a character whose trail byte is "}" currently loses that last character. It loads as "км text к" followed by a replacement character instead of "км text км". A copy cut short like this is the more likely case, so its characters should survive. A complete document that has a stray lead byte and then more content before its final brace should still load as a complete one.

When the two readings weigh the same, the code breaks the tie with TextFollows. It checks whether anything alphanumeric or any high byte comes after the place where the stray-lead reading closes the document. If such text follows, the pairs stand. Otherwise the bytes are read as a finished document with stray lead bytes. A copy cut right after a run's "}" has nothing after that close, so it falls into the finished-document reading and the last character becomes a replacement. The rule asks the wrong question. What distinguishes a finished document is whether it goes on after its last stray "}" and still closes at its end. Whether text comes after the close says little.

So I'm replacing the check with GoesOnAfterItsLastStray. It looks at the bytes between just past the last lone lead byte and its "}" (LastAlone() + 2) and ClosedAt(). It returns true only if something other than whitespace or "}" appears there. If only closing braces and blanks separate the last stray from the end, the bytes are the end of a cut copy, and the pairs stand. I clamp the length with std::min so that a start position past ClosedAt gives an empty span and no wraparound. The start position itself should probably still be checked to be within the input. The comment needs rewording, and the <cctype> include goes away along with isalnum.

In the tests, the case cut just after the bold run's "}" should now expect "км text км". The old expectation with the replacement character and the old "} more" case have to go.